The open-and-write-hex benchmark has to stand up a fake view whose file dialog always returns the capture path, just to open a file. It should open the capture by path directly, with a plain windowless view, so it measures the real open-decode-write path without dialog scaffolding.

Right now BM_OpenAndWriteHex builds a tavrik::PathView from the capture path and calls controller.Open(), which asks the view's ChooseFile for a file and gets that path back. The controller now has OpenFile(path), and Open() just asks the view for a path and hands it to OpenFile. So the benchmark can drop PathView and its include, build an ordinary tavrik::DecoderView with no window, and call controller.OpenFile(capture.string()) directly. The fuzzer and the drag-and-drop handler are switching to OpenFile as well, so this keeps all the callers on one path.

The timing still covers Initialise, open, Write and FrameCount for each iteration. Only the dialog indirection goes away. I should check that a default-constructed DecoderView builds here without a window, and that OpenFile's returned outcome can be ignored in the benchmark. The "frames" counter should still report the same count as before.